The query and dialog-script helpers for the library tests are protected members of ZelBibliotecaTest, so other fixtures cannot use them. I want to move the catalogue window tests onto the station-window fixture, which hosts windows the way the main window does. Those tests still need to read a query column, read the catalogue activity log, and see the last scripted message, so these helpers have to work outside that one class.

Right now Columna is a ZelBibliotecaTest member that builds its QSqlQuery on Db(). Actividad and UltimoMensaje are inline members too, and UltimoMensaje reads the fixture's guion pointer. VentanasCatalogosTest wants to derive from ZelEstacionVentanasTest, which reaches its script through Guion(), so it can no longer inherit these members. I could copy them into that fixture, or add a shared base class. Free functions that take the database and the TDialogosGuion explicitly are simpler: any fixture can pass Db() and *guion or Guion(). The header then needs QSqlDatabase. Because the function is no longer scoped by the class, I am renaming Actividad to ActividadDeCatalogo to say what it filters.

Behaviour stays the same. NULL still reads as "NULL", a failed query still adds a failure and returns an empty list, and an empty message list still gives an empty string. Every caller in the category tests and the window tests has to pass Db() or the script. The existing tests cover this change, so they just need to compile and pass.